The source does not follow one consistent layout. Switch cases in this dialogs file sit flush with their switch while code elsewhere indents them. Some function bodies are squeezed onto one line, and long calls wrap at a different width from the rest of the project. The code should be made uniform with no change in behaviour, so that later diffs show only real edits.

In the Qt dialogs file, the case labels in qtIcon's switch sit at the same indent as the switch. The helper q, which turns a std::string into a QString, is a one-line body. The QInputDialog::getText call in QtDialogs::input breaks right after the equals sign. The other files have the same mix: one-line bodies such as CurrencyField::setValue, boxAllowed and clearProduct, and long calls wrapped at a wider width. I want one layout everywhere. Case labels are indented inside the switch. Function bodies always go on their own lines. Long argument lists wrap at the opening parenthesis, at a narrower column. The wrapped site-name list in distributionSites is packed two strings to a line.

This is whitespace and line breaks only. No token, string or order of statements changes, and every return value and dialog text stays as it is. The formatter settings probably need to be fixed in the project config so that files touched later keep this layout, and that config still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and rebuilding with the formatter in check mode should report no differences.